The CLI subcommands that take a direction (map's --from, simulate's --from, export and import's --table) pass the choice around as a plain int, with -1 meaning "invalid". That lets a bad or unchecked value reach the device and table calls. I want the parsed direction to be a value that is either a valid direction or absent, so that misuse cannot compile. The accepted 0|1 values and the usage messages should stay as they are.

Today runMap calls direction() on the --from value and treats a negative result as a usage error. It then hands that same int to device.idSpace and directionTitle. Nothing stops a caller from skipping the check, or from passing a table index where a direction is meant. Simulate, export and import repeat the same pattern. I'm replacing direction() with directionArg(), which returns std::optional<Direction>. The guard becomes !from instead of from < 0, and the later calls take *from. Where a table is indexed, as in export and import's document.table, I'll call table->index() so the conversion to a number is explicit.

Keeping the int and adding asserts would still allow silent mixing, which is why I'm not doing that. idSpace, directionTitle, route and reasonText probably need overloads that take Direction, and that still needs checking. A test should confirm that map with --from 0 and --from 1 still works, and that a missing --from, an out-of-range value such as 2, or a non-numeric value still prints the unchanged usage line to io.err.